The latest-manifest parser keeps all of its per-field reading logic inside a large lambda that is passed inline to the record reader. That makes the field mapping hard to read, hard to review on its own, and out of step with how other record readers in the project are being organised. I'd like each manifest field's handling to live in a small named helper. Parsing behaviour, error messages and null handling must stay exactly the same.

Right now parse_latest_manifest hands read_json_record a multi-line lambda. For any field index above 0 it treats JSON null as absent. Otherwise it calls json_read_string, returns the error if that fails, and then uses a switch to move the string into version, dmg, sha256 or page, with page as the default case. It works, but the field-to-member mapping sits deep in an argument list. The profile reader is getting the same treatment: its per-field switch is moving into a named function and its lambda is becoming a thin forwarder. I'd like the manifest to follow that shape so the two readers look alike.

I'll write a file-local function in the anonymous namespace. It takes the LatestManifest, the field index and the value, and returns std::optional<std::string>. The lambda then just forwards to it. Inside the function I'll pick the target string with a chained conditional instead of a switch. For the three optional fields I'll call emplace(), which engages the optional, and then assign into the reference it returns. The order of checks has to stay the same. The null check comes first and covers only fields above 0, so a null version is still an error from json_read_string. For the optional fields, emplace must run only after the string read succeeds, so a bad value leaves them unset. Tests should cover null optionals staying empty, a null version being refused, all four fields filled, and a non-string optional producing the same error as it does today.